The router benchmark decides its verdict from the single round with the longest stall. If that round is excused as the machine's stall, the run reports success even when another round stalled the window past a 16 ms frame by its own doing. Each round should get its own verdict in its line. The final verdict should fail whenever any round's own stall exceeds a frame, and the summary should name the longest such stall and its round. Separately, a pinned process that is still asleep at the end of a round should count as having overslept.

Today main keeps only `worst`, the round whose `stallMs` is largest, and after the loop works out a chain of booleans on it: `met`, `ownWithin`, `coreStood`, `pinnedStood` and `seenOutside`. The first one that holds picks the verdict string. The per-round line prints the numbers but no judgement. The flaw is in the selection. Suppose round 3 stalls 40 ms because a pinned process shows its core stood, and round 5 stalls 25 ms with the loop working the whole time. Then only round 3 is judged, it is excused, and the run reads as the machine's stall although round 5 broke the goal on its own.

I move that chain out of main into a function that takes a Round and returns the excuse, or null when the stall is the window's own. A second function wraps it into the full verdict and also handles "goal met". The order of the checks stays as it is now: waited for a core, then the tick poll firing late, then the pinned process, then the independent process. The long comment about what counts as the machine's stall moves with the function. I add a sentence saying that a wake-up handed to an idle core is counted as time in the kernel until that core runs again.

In the loop I print each round's verdict with its numbers. I also keep `ownMs` and `ownRound`: the longest stall among rounds that either met the frame or got no excuse. The final verdict becomes "goal NOT met" when `ownMs` exceeds `kFrameMs`. Otherwise it is the worst round's own verdict, which is then either "goal met" or an excuse. I considered judging every round and failing on any unexcused one, and that is what `ownMs` amounts to. Carrying the largest stall and its round number also lets the summary say where the real failure was. The summary line gains "the longest stall that was not the machine's" with its round. One edge case: if every round's stall is zero, `ownRound` stays 0, and I accept that reading.

The pinned-process excuse depends on `TWakeLog`'s missed time. That sum only looks at consecutive pairs of wake-ups: each late interval after the first 2000000 units (probably 2 ms in nanoseconds, given the division by 1e6) counts when it overlaps the stretch. A process whose core the host holds wakes nothing until the core runs again, so its next wake-up can land after the round ends. The last interval then never closes, and the held time is lost. When `n > 0` I read the last entry at `(n - 1) % kLogSize` and count from its allowance to `End` as missed. This lets a core that stands through the end of a stall count as standing.

One side effect of the open-interval rule: a process can be legitimately between wake-ups near `End`, but the 2000000 allowance already covers an ordinary 1 ms sleep. The other changes in this round, the faster `TCanvas::Fill` and the router worker starting only on the first request, change what stalls the window does on its own. They do not touch this judging logic.

A test should run rounds where the longest stall is excused and a shorter round over 16 ms is not. It should expect "goal NOT met" naming the shorter round. It should also check that a log whose last wake-up sits before `End` with no later entry reports the missed time up to `End`, and that an empty log reports none.